When another program takes the bookmark file to itself while a folder's bookmarks are being listed, the folder load goes wrong. If the hold comes part-way through, the list silently ends up showing only the rows read before the hold, as if that were the whole folder. If the hold is already there when the load opens its own reader, the load sits in the engine's busy wait beside the window. A hold should be waited for, with a way to cancel a long one, and the load should then carry on to every row. If the user cancels, the list should be left empty with a warning, never partly filled.

Today LoadFolderUrls reads a folder in pieces through a CQDDBPieceReader. When it reads beside the window it uses its own CQDDBConnect, opened with OpenAccess inside StepBesideWindow. The piece loop runs while readPiece() succeeds. When a piece fails, the loop just ends, handOver() puts whatever is waiting into the list, and the load finishes as if the folder were complete. A BEGIN EXCLUSIVE from another program in the middle of a load therefore leaves a truncated list with no word to the user. Opening the own connection has a related problem: it keeps the default command time-out, so a hold at that moment puts the open into the engine's busy wait. A hold longer than that time-out (a hold past 5 s is the interesting case) simply fails.

The reader side is being taught to tell a busy failure apart. fail() now records whether the code was SQLITE_BUSY. FailedBusy() says that nothing of the piece was taken, and RetryPiece() sets the reader back to reading so the same piece comes again. With that in place, I can wrap the existing piece loop in an outer loop. When the inner loop stops, beside is set and the reader FailedBusy(), I hand over what is read so far so it shows during the wait. Then I wait with RetryAfterFileHold on the file path. The probe is a TryBeginRead/EndRead on readOn that reports busy. After the wait I check superseded() first, because the wait lets events in and another folder may have been chosen. If the wait was cancelled, I clear the list with DeleteAllItems and warn, since part of a folder must not pass for all of it. Otherwise I call RetryPiece() and go round again. Any other failure, or a load that is not beside, still leaves the loop as it does now.

For the open, I set the own connection's command time-out to 0 so the engine never busy-waits beside the window. I wrap the OpenAccess step in the same RetryAfterFileHold, retrying only while the open failed with a code that IsFileHoldCode accepts. A cancelled wait shows the warning only when load still equals m_nLoadSerial, because a newer load owns the list otherwise. The existing "kept" bookkeeping then runs only when the open actually succeeded.

The warning text "The folder's bookmarks were not read." is now needed in three places: the existing ReadScope cancel, the open cancel and the mid-load cancel. So I move it into a small sayFolderNotRead helper instead of copying the message box call around.

ReadInvalidUrlIds reads through ReadBesideWindow, which probably runs its lambda again after a hold. The lambda appends to ids, so it has to clear ids at the start, or a retried read would give duplicates. The same retrying is reaching the folder tree and the file properties through a cancelled out-parameter, so those callers get their own warnings. That does not touch this file beyond the clear.

The test should build a folder of a few hundred rows, read in tiny pieces (SetLoadPieceRows(2, 3)). It should start an exclusive hold once about ten rows are listed and check that the hold really came while the load was under way. It should then check that the listed ids equal the stored ids for the folder, in order, and that no message box appeared. It should do this for a hold of 2 s and one of 7 s, the second being past the engine's busy time-out. It is also worth measuring the longest gap in window responsiveness during the wait.